The print preview repeats the same "rebuild the pages if the orientation no longer matches the page image" logic, with its error handling, in two places: the orientation handler and the printer handler. This should live in one spot, so both paths behave the same and a later fix to the check lands everywhere.

Today CB_OrientationChange and CB_PrintersChange each compare whether the wanted orientation is Landscape with whether FImage is wider than tall. When these differ, each calls BuildPages inside a try block and passes any std::exception to ShowError. The two copies are identical except for where the orientation comes from: the combo box item data in one, offer.Orientation from OfferedOrientation(FFitsPortrait) in the other. I want one private member, TurnPage, taking the orientation. It returns early when the image already lies that way, and otherwise rebuilds and reports errors as before. A member fits better than a free helper because it needs FImage, BuildPages and ShowError.

The header gets a declaration next to BuildPages. I keep ShowOrientation and SetChosenOrientation at the call sites, since they differ between the handlers, and TurnPage only covers the rebuild. Behaviour must not change. A test should check that a mismatched orientation leads to exactly one rebuild, a matching one leads to none, and a throwing BuildPages still ends in ShowError from both handlers.